The XML reader holds the whole of any token that does not fit its buffer in memory. A long text node, CDATA section, comment, processing instruction, DOCTYPE or attribute list grows the caller's vector without limit, so one oversized token in a large input can use as much memory as the token is long. Such tokens should arrive as a series of pieces, each no longer than the buffer, and the split loop should handle them. Only an element name or XML declaration that is itself too long may still be held whole. Event content and error messages must stay as they are today.

Today read_event scans a token in place. When a scanner runs out of valid bytes, more() copies [tok_, end_) into the caller's `buf` if collecting_ is set. It then moves base_ forward, resets pos_, end_ and tok_ to zero, and refills. finish() returns a view into data_ when `buf` is empty and otherwise goes through finish_spilled, which appends the rest and trims the closing marks. Any token that crosses a refill therefore ends up in `buf`, and that vector grows with the token. The buffer size bounds nothing for a multi-megabyte comment or text run. That unbounded growth is the problem.

One option is to keep the spill path and make the buffer larger. That only moves the limit. Instead I want a token that fills the buffer to be delivered as a piece, using the Piece marker on EventView: opening_ starts at kFirst and becomes kMiddle after the first delivery. The rest of the token is then resumed on the next call. For that, the reader needs to remember what it was doing between calls. next_ records whether the next read starts a new token, continues text, a tag, a delimited token or a DOCTYPE, or repeats an error. The per-token state also needs to persist: kind_, mark_, marks_, what_, name_len_, quote_, and a DoctypeScan holding the last four bytes, the bracket depth, the current quote and whether the scanner is inside a comment or PI.

The refill logic changes as well. more() no longer throws the buffer away. It keeps the token's bytes by moving them to the front, and discard() replaces the memmove that ensure_lookahead does today. It copies into `buf` only when the token already fills the buffer and is being collected. A new step() wraps more() for streamed tokens. If the token began after the front, it makes room and refills. If the token fills the buffer, it emits a piece up to end_ minus `keep`, holding back the bytes a closing delimiter might still need, such as a partial "]]>" or "-->". Each scanner's position `p` must be rebased whenever bytes are discarded.

Some tokens still have to be held whole. End tags and the XML declaration are never streamed. A start tag's element name has to be whole because names_ and the end-tag check depend on it. So a name longer than the buffer is still collected in `buf`, and it comes in the first piece of its tag with name_len set. Later pieces carry a name_len of zero. Text pieces must not split a UTF-8 sequence, so a piece ends before an incomplete trailing sequence. A delimited token's trailing run of mark characters must be held back rather than delivered early. Because the DOCTYPE scanner now works across pieces, its state has to be exact: a PI inside the internal subset can contain quotes, "]" or "<!--", and none of these may change the quote state, the bracket depth or the comment state. Errors have to repeat on later calls through the kError state, and a failure in the middle of a token still reports the token's start offset.

The split loop has to change with the reader. It must carry the state of the token in hand across pieces. It should write each piece, remember the first failed write and report that failure at the last piece, so that a reader error inside the token still takes precedence. It also has to rebuild the root's start tag from its pieces before writing it.

Tests should join the pieces and compare the result with today's rendering. They should also check the piece structure. A token's pieces start with a first piece and end with a last one, with all pieces of the same kind, except that a start tag's pieces may finish as an empty tag. No piece may be longer than the buffer apart from the name. Non-streaming kinds always arrive as a single piece. There should be cases for PIs in a DOCTYPE subset with a quote, a bracket or a comment opener, and for a PI cut off inside a DOCTYPE.